Importing a large document into a new project freezes the window. The file is already read on a worker thread, but after that, making the project writes its source copy and builds its project database on the UI thread, and with tens of thousands of segments that takes about a second. The slow file writing should happen off the UI thread too. Listing the project in the store can stay on the UI thread. The guarantee must hold as before: if anything fails, no half-made project folder and no row are left behind.

Today ProjectStore::create does everything in one call under the app-database guard. It picks a new id, opens a NewProjectFolder, writes the source bytes flushed, writes the per-project database from the document, builds the summary, inserts the row, and only then calls folder.keep(). _importSource runs only the parse step in runOnWorker. _finalizeImport then calls create on the UI thread, so all the file writing blocks the window. The writing touches only a fresh folder and the document, not the store's app database, so it can run on another thread safely. The insert cannot.

I'll split create into two virtual steps. prepare is const and takes the document by const reference. It writes the source file and the project database and hands back a move-only PreparedProject that owns the folder. record takes that object, inserts the row, and calls keep(). create stays as a non-virtual convenience that runs prepare then record, so existing callers keep working. Making prepare const, and having it touch no members except to resolve paths, is what lets the worker call it through a const reference. The owned-folder object carries the "nothing remains" promise across the thread hop. If record throws, or if the import is abandoned and the result is dropped, the destructor removes the folder recursively. The move constructor and move assignment must empty the source's folder so only one owner ever deletes it. Move assignment also has to clean up whatever folder it already held.

Pending projects are a special case. attachSource fills an existing project in one step with its listing, so the worker should prepare only when the import is not going to a pending project. _finalizeImport gains an optional prepared project. It uses record when one is present and falls back to create otherwise. SqliteProjectStore and the test FailingProjectStore wrapper must override the new pair instead of create. The wrapper passes prepared through by move.

Tests should check three things. First, create still leaves no folder and no row when the insert fails. Second, dropping a PreparedProject that was never recorded removes its folder. Third, a moved-from PreparedProject deletes nothing. An import into a pending project should still go through attachSource.